The export tool writes each output file by truncating it and streaming the text in place. If writing fails partway, or the process dies, the old file is gone and a partial one is left behind. Each export file should be replaced whole or not at all. The error should still name the path.

Today write_file in the export code opens an std::ofstream with trunc, streams the text, closes, and reports strerror(errno) on failure. The truncate comes first, so any failure after it leaves a cut or empty file where a good one stood. errno after a stream failure is also not dependable, so the message can be wrong. The project already has an atomic writer in formats/atomic_file.h, tarnix::write_file_atomically, which sets its own error text. I'll call that and prefix the error with "cannot write <path>: " so callers see the same shape of message as before. Then <fstream> goes from the includes, and probably nothing else here needs it.

The record writer elsewhere stays in place on purpose, because a resumed run continues it. Its path check moves to check_writable with the in-place mode and does not use the atomic path. Export files are written fresh each time, so whole replacement fits them. A test should check that a failed write leaves an existing file unchanged, that the message names the path, and that a normal write yields the full text.